The program lays its windows out in fixed twips for its own font, SimSun 9 point, but a desktop theme can still take that away. Theme plug-ins set their own font and palette on the application once the event loop runs, or again when the theme changes. Labels then grow past their boxes and the colours turn into the theme's, for example a dark scheme. The program should keep its own font and the style's standard colours whatever the desktop theme does, so that every layout stays as designed.

At start-up, setUpApplication calls app.setFont once with fontFor("宋体", 9) and never sets a palette. A single call like that is easy to overrule. Anything that later calls QApplication::setFont or setPalette replaces it, and a theme plug-in does exactly that after the event loop starts or on a ThemeChange. The twip-based layouts are only right for the program's font, so a change like this breaks them without any error, and the palette follows the desktop instead of the style.

Setting the font again somewhere later in start-up would not hold, because the theme can act after that point, and it acts again each time the theme changes. So I want an application event filter that keeps the chosen font and the palette from QApplication::style()->standardPalette(). The filter sets both when it is built, and then restores them whenever the application object gets ApplicationFontChange, ApplicationPaletteChange or ThemeChange. A theme change can bring a new font along with new colours, so on ThemeChange and on palette changes I check the font as well. Each write in the filter only happens when the value actually differs. Without that check, my own setFont would raise another change event and the filter would keep responding to itself. The filter returns false every time, so other filters still see the events. It goes in before ButtonKeyFilter and UnseenControlGuard, which keeps the comment about UnseenControlGuard being installed last correct.

A test should show a window, then set a different font and a dark palette on the application, and process events. After that, the application font, a label's font, and the Window and WindowText colours should all equal what they were before.